Today the post-install log write fails silently. A failed sync of the flash, a failed write of the new log, or a failed rename leaves no trace, and the run still counts as done. When the flash refuses the log, the user should see which path failed and why, and the run should end with a distinct outcome instead of success. The old log must stay intact.

Right now Postlog::write returns void. It syncs the lasting file systems through syncBoard, but ignores that result. It opens the new log and returns quietly if the open fails. It drops the result of the directory sync after the rename, and it unlinks the partial file without telling anyone. Callers cannot tell a written log from a lost one. I'll have write return bool and report the failing path through a std::string* failedPath, with errno left holding the reason. syncBoard also needs to return whether FileSystems::sync succeeded and pass on, through failedPath, the path it names.

Some cases must still return true. Nothing to say on an unloaded log is fine, and so is a log name taken by something that is not a regular file. ENOENT on open means there is no flash directory and no log, so that is fine too. Unlinking the new file can clobber errno, so I save it first and restore it afterwards. A caller-side helper prints the error and turns Done into a new LogFailed, leaving any earlier failure as it is. Tests should check that a failed sync or write gives false with the right path, that the old log survives, and that a board with no flash directory still gives true.